The random-keystroke test of the text view only types: accelerator keys, printable characters, Enter, one-line scrolls, scroll-bar actions and the wheel. The mouse is never exercised there, so clicking, extending the selection with Shift or Ctrl, double clicks, auto-scroll, the right and middle buttons, and dragging a selection to move or copy it all go untested against the same checks. Those checks are that the screen matches a fresh repaint with the caret on its text, and that undo and redo restore the text exactly. The mouse should be mixed into the random runs alongside the keys.

Right now `RunRandomKeys` draws `pick(16)` each step and sends keys, Ctrl+Up/Down, scroll-bar codes or wheel turns through the headless window. It then checks the screen or the undo/redo round trip. The headless layer can now do much more. `MouseDown`, `MouseUp` and `DoubleClick` keep `VK_LBUTTON` in the key state. A new `WithKeys` wrapper reflects `MK_SHIFT` and `MK_CONTROL` into `GetKeyState`. There are `RightDown` and `MiddleDown`, per-kind clipboards, and a `DoDragDrop` that runs a user-supplied drag script. The random test should use all of it, because mouse edits are where selection, scrolling and undo interact in the least obvious ways.

I'll widen the draw to `pick(23)` and send kinds 16 and up to a separate `MouseStep`, so the existing key branches keep their numbering. Inside it, index 0 presses the button. Indices 1 and 2 move, which makes moves twice as likely since they are what extends a selection. Index 3 releases. Index 4 splits between a double click, the right button and the middle button. Index 5 fires `CTextView::AutoScrollTimerId`, and anything higher starts a drag. Shift is added with probability 1/4 and Ctrl with 1/5. A move carries `MK_LBUTTON` only when `GetKeyState(VK_LBUTTON)` says the button is down. I read it from the system rather than tracking it myself, so a release, a double click or a drag that ends changes it in one place. Points come from `EditHarness::CellPoint` over columns −4 to columns+2 and rows −2.5 to rows+2.5. That covers the margin and a little beyond every edge, which is what drives auto-scroll and out-of-window handling.

The middle button pastes the primary selection, so before it I put "m\r\n" there. That gives it something with a line break to insert, which exercises line splitting and makes the undo check meaningful. A drag only makes sense with a non-empty selection and the button up, so otherwise the step just reports "no drag". When it runs, I press one pixel inside `TextPositionToPoint(start)` to land within the selection, keeping only the Ctrl flag so it can copy. Then I move with the button held, which should start the drag.

The drag itself happens inside `DoDragDrop`, so the script installed with `SetDragScript` decides its fate. It moves to a random point with or without Ctrl, sometimes ticks, and drops five times in six. Otherwise it leaves the drag running, and `DoDragDrop` then cancels it. Either way the real release is swallowed by the drag loop, so the script clears `VK_LBUTTON` itself. Otherwise later moves would pretend the button is still down.

After the loop I send `MouseUp({0, 0})` so no capture or pending selection mode survives into the undo/redo phase. I also reset the script to null, because it captures `random`, `h` and `run` by reference and must not outlive them. Each mouse step returns a description, including the point and flags for all but a tick or "no drag", so a failure message says exactly what was done. The header comment needs rewriting to describe the mouse coverage, and it should mention that Copy, Cut and Paste now use the in-memory clipboard.

What the test pins down stays the same as before, now under mouse input. The window must match a full repaint with the caret on text after every step in the small-window run. Undoing every applied step, drops and middle pastes included, must give back the original bytes, and redoing must give back the edited text.